Affine and rigid registration runs say nothing when the two images hardly lie over each other. A bad start can leave them barely overlapping, for example a file that lost its placement in a conversion, or world origins far apart. A result can do the same, and the run still finishes quietly, so the output looks like a success when it is not. I want a warning after the levels, from both front ends, whenever the start or the result leaves only a small share of one image over the other. It should give the share and how far apart the centres lie, and point to the centre-based starts (-pre 2, -pre 3) that usually fix it.

Right now the level loop ends with RegLevelTally::Finish, which checks the level count and far scales. Nothing there looks at whether the target and source actually lie over each other under the start map or under the result map. The tally records the target's box but not the start's map. Because of that, nothing after the loop can judge the start, even though a bad start is usually the real cause of a result that does not overlap.

I'll add a small overlap measure that takes both images and a 4×4 map from target world to source world. One-way coverage is wrong for a small image lying over a large one, since the large image's points mostly miss the small grid. So I take the larger of the two shares. One share is target points mapped into the source. The other is source points mapped back through the inverse into the target. Each axis is judged only where the other image has more than one voxel, with half a voxel of slack at the edges, so slices and thin slabs are not reported as missing. Sampling at most 17 points per axis keeps the cost negligible. An empty image or a map that cannot be inverted gives "not known", and then no warning is given. The threshold is a named constant of 0.2, judged in the frame the run searched in.

The tally gains a startMap field that defaults to the identity. The start is only reported when some level compared something, so a run that compared nothing does not warn about a start it never used. The warning names -pre 2 and -pre 3 unless the run already started that way. If the grids' axes come in a different order through the map, it adds a clause explaining that a centre start moves the images but does not turn them. The judgement uses the images as read, taking the pristine copies where the record keeps them, rather than the resampled level images. Both drivers call the new warning right after Finish. The code that fills startMap at the start still needs to be found and checked in each driver.

Tests should cover these cases: identical images give a share of 1 and no warning; a large translation gives a share near 0 and one warning line with the share and the centre distance; a small image inside a large one is not flagged; a slice against a volume is judged only along its in-plane axes; a singular map counts as unknown and gives no warning; the -pre hint is dropped when the run already used -pre 2 or -pre 3.